The editor command tests wait on page and undo-stack states with Qt Test's own polling wait. The other GUI tests are moving to a single shared way of waiting that runs the application's event loop, so the page engine's work after a click or key is handled the way the running program handles it. These tests should wait the same way, with the same time limits and the same failure messages. Otherwise this file keeps its own style of waiting, can behave differently from the rest, and makes timing failures harder to compare across the suite.

Every wait in this test file goes through QTest::qWaitFor. The fixture helper that reloads the layout marks the old body with a data-old attribute, calls Refresh, and polls until a body without that mark appears. The alignment and style test waits for the undo list to grow by one, or for "Text Style" to lead it. The twenty-undos test waits for each command to add an undo step, then for each Undo and Redo menu choice to bring back the recorded body. The Ctrl+Home test waits for the page to scroll past 300 pixels and then back to zero. qWaitFor pumps events in short slices between checks, so the engine's follow-up work runs inside the test's own turns of the loop.

The other test files are being moved onto one helper, WaitInEventLoop from support/EventLoopWait.h. The toolbar fixture's private Eventually wrapper around qWaitFor is being deleted, and PageAnswerInEventLoop is becoming plain PageAnswer, so the "in event loop" behaviour is now the default and no longer a special case. If this file alone kept qWaitFor, it would wait differently from the fixtures it resembles. A failure here might then come from how the wait pumps events rather than from the editor, which is the kind of difference the shared helper is meant to remove.

I am doing a direct one-for-one swap. I considered reviving an Eventually-style wrapper that builds its own failure text. But these call sites already stream their context after the macro: the undo titles joined with '|', the body against the expected state, "the end of the page shown", "the banner out of view". A wrapper would either drop that context or duplicate it. Keeping EXPECT_TRUE or ASSERT_TRUE around a boolean wait leaves each message and each choice between fatal and non-fatal exactly as it is.

The edge cases are in the predicates. Several of them call Run or Body, which probably wait on the page for an answer, so the helper will be re-entered while it is already spinning. I need to check that WaitInEventLoop allows that nesting the way qWaitFor did and does not choke on a nested loop. The predicates capture locals such as steps and states by reference. That stays valid because each wait finishes before its frame ends. The limits stay as they are: 10000 ms at every call in this file, and the wider 30000 ms only in the other fixture's open-and-load wait and its FinishScript wait. The reload helper's marker logic does not change either. It still guards against treating the old page as the new one while the refresh is in flight.

This file also needs to see the helper's declaration. Some of the other fixtures include support/EventLoopWait.h directly, so I need to check whether this file gets it through a shared header or needs its own include. The QTest include probably stays, because key and mouse helpers still use it. Once the Eventually wrapper is gone, any stray qWaitFor calls left in the suite should be moved over in the same pass, so no file keeps the older style.

The tests in this file are themselves the check. They should keep passing with the same messages, and the twenty-step undo and redo round trip is the most sensitive to how events are pumped. The helper deserves its own small test. It should report success when a single-shot timer flips a flag before the limit, report failure once the limit passes with the flag still false, and stay correct when the predicate itself starts a nested page query.